The pricing setup in the compressor's cost model is hard to follow. The initial price table has no explanation of where its numbers come from, and the comment on the count-derived prices says "one extra occurrence" when each symbol actually gets half an occurrence more. The comments should accurately describe the starting prices and the smoothing so future tuning is easier to reason about. Behaviour must not change.

Prices::initial fills three ranges. Literal symbols below kFirstLengthSymbol cost 8 bits. Length symbols from kFirstLengthSymbol up to kCharSymbols cost 6 plus positionSymbol of their offset, so the shortest length starts at 6 bits and each doubling adds roughly one more bit, since positionSymbol returns the bit count of its argument. Position slots cost 4 plus positionExtraBits. None of this is written down, so I'll add a brief comment above the loops. I'll also put braces around the position loop, because it runs over two lines and is easy to misread.

In Prices::from, each count becomes counts.symbol[s] * 2 + 1. Relative to the doubled counts, that is half an occurrence added to every symbol, not one, so the existing comment is wrong and I'll correct it. I'm not changing the arithmetic, so the prices themselves stay identical. Any existing tests on the price values should pass as they are, and there is no new behaviour that needs its own test.